Values of eight bytes are not read today. Every value outside one to four bytes reads as 0, so eight-byte whole numbers and doubles cannot be searched or shown. The wanted outcome is that eight-byte values read as the settings say, and sizes outside one to four and eight still read as 0.

Today the readers accept only one to four bytes, and every other size reads as 0. The hostile-setting-codes test pins this down by listing 8 among the sizes that must give 0 for any data type. The test's comment says the same, that the value is 0 outside sizes 1 to 4. I am making eight bytes a real read size, and I am widening the value type so that eight-byte whole numbers and doubles come through exactly. That means the test would now fail at 8, because the all-0xFF snapshot gives a non-zero value there.

I still want the test to cover the gap between four and eight, so I put 7 in place of 8 in the list of sizes. I leave 5 and 9 on either side of it. I also fix the comment so it says "1 to 4 and 8". The other sizes and type codes stay as they are. Both the current and the previous read must still give 0 for them, and at position 8 the read runs past the end of the snapshot.